The command line opens only a pattern (.drm) or a song (.sng). Anyone who double-clicks or passes a saved project gets the wrong result, because the file is treated as a pattern. Launching with a `.rytmora-project` file should open it the way Open Project does. The usage and help text should say this. The render help should also say what a project's pattern means when rendering.

At present, `rytmora_window_main` takes an `openFile` path and an `openSong` flag. Once the window is up, it calls `edit.files.readSong` or `edit.files.readPattern` depending on that flag. So any file that is not a song, a project included, goes through `readPattern`. Adding a third branch for projects would still tie the kind of file to the caller's guess. The drop handler already decides by kind: pattern, song, project, kit or sample. So I route the launch path through `ry::openDroppedFile(edit, path)`. The window then opens a file exactly as a drop would. `openSong` stays in the signature so the exported entry point does not change, but it goes unused. I still need to check that `openDroppedFile` handles an unknown extension sensibly.

This file holds the user-facing text. `usageText` should list `FILE.rytmora-project` next to `.drm` and `.sng`. `helpText` gets a line saying that the project opens as Open Project does. I also add a note in the render section that a project's pattern is the one it was saved with, and that a note says so. That wording probably reflects how rendering already treats project-backed input, and I should confirm it matches. A test should pin the usage string and check that the help text mentions the project form.